The settings popup tests repeat the same two user gestures in several places. One is moving the pointer into the popup and back out. The other is clicking on the main window through its native window handle, so that an open popup sees the click first, the way it sees a real user's click. Each copy spells out the exact QTest calls and coordinates inline. That makes the tests noisy and easy to let drift apart. I want each gesture written once and reused, with no change to what the tests check, so that new scenarios can use the same gestures.

The `SettingsPopup` fixture has a `Click` helper for widgets. Apart from that, the tests build their ways of leaving the popup from lambdas written in place. In `RunsModallyUntilThePointerLeavesOrAClickElsewhere`, the "pointer in and out" entry moves the mouse to (40, 50) on the popup and then to (40, 200). The "click on the main window" entry clicks `main_.windowHandle()` at (20, 20). `OpenedByKeyboardStaysUntilEscapeOrAClickElsewhere` repeats the same click lambda word for word. Inside its `singleShot` callback it also repeats the two mouse moves, to show that a keyboard-opened popup survives the pointer passing through. So each of the gestures appears twice.

I will move both gestures into fixture members. The click needs `main_`, so it becomes a non-static member, `ClickOnMainWindow`. I'll keep the comment that it goes through the platform, because that is why it targets the window handle and not the widget. The pointer gesture only needs the popup, so I can make it a static function that takes `CSettingDlg&`. That signature matches `std::function<void(CSettingDlg&)>`, so it can go straight into the `ways` table without a lambda. It can also be called directly in the keyboard test's callback. The click still needs `[this]` capture in a small lambda. I could make it take an unused popup parameter to match the table, but that would make the direct call awkward. Wrapping it in a lambda is cleaner.

The coordinates and the call order must stay exactly as they are. The keyboard test depends on the moves ending outside the popup at (40, 200). The click must keep going to the window handle, not through `QTest::mouseClick` on the widget. Otherwise the popup would not intercept it, and the "click elsewhere closes it" behaviour would no longer be exercised. I will keep the `openAfterMoves` check right after the moves so its timing does not change.

This is a pure test refactor, so no new assertions are needed. The existing checks must pass unchanged: the pointer-opened popup closes on the in-and-out moves or on the click, and the keyboard-opened popup stays open after the moves and closes on Escape or on the click.